Looking up a session's audio regions by index happens in several places, and each builds its own map. When a damaged session repeats or skips indexes, these places can disagree about which region an index means. Every lookup should give the same answer: the first region with that index.

Today `ClipGroupTables::regions` points at a `std::unordered_map` from index to region, and every user fills its own copy. The clip placement context uses `emplace`, so the first region with an index wins. The test helper assigns through `operator[]`, so the last one wins. The clip-group length table is read back from the unordered map. Nothing pins down what happens with a repeated index, and the paths disagree. The common case is probably regions stored in index order. In that case a shared lookup can find each region at its own place, and fall back to a first-match search for damaged input.

I am giving the table its own type from a shared region-index header, with one builder and one find. The table field in this header then points at that type. The unordered_map include goes away here, though I should check nothing else in this header still needs it. `flatten`, `clip_placements_of` and the group layout switch to the shared find. The lengths map is built straight from `audio_regions` with `emplace`, so it also keeps the first region. A test should cover in-order indexes, a missing index, an empty list, a repeated index, an out-of-order index and a skipped index. In each case the region found, or none, has to be at the expected place.